The Euchre tests check some rules in ways that miss real failures or set up impossible table states. The rule that every new hand, redeal included, passes the deal one seat to the left is only checked by watching the dealer between harness frames, so a redeal that happens inside one frame goes unchecked. The per-hand score baseline is rebuilt by hand in the same loop. The second-round bidding cases put a stray card in the discard pile. The popup test lets computer seats act on their own. I want these checks to be exact, and the file formatted to the project's current line width.

Right now `GamePlay` keeps a local `dealer` and a local `scoresBefore`. On each frame it does not skip, it compares `DealerGet()` with the stored seat and expects the new dealer to be `(dealer + 1) % 4`. It refreshes both values when the dealer changes and again after `ResultsContinue()`. This only samples the state between frames. If two `SubgameNew()` calls happen in one frame, for example a redeal followed by another, the test sees a jump of two seats and fails for the wrong reason, or it misses a bad step entirely. The score baseline is also guessed from the frame where the dealer changed, not from where the hand actually began.

I want to check the dealer rule where it happens. `CheckedEuchre` already counts `violations`, so I'll override `SubgameNew()` there. It reads the dealer before and after calling `Euchre::SubgameNew()` and adds a violation when both exist and the new id is not `(before->id + 1) % 4`. The null checks matter because the very first deal has no earlier dealer. For scores, the teams already carry `minigameScoreSubgameBegin`, so `HandJudge` can take that pair directly. That lets me drop all the dealer and baseline bookkeeping from the loop, including the reset after `ResultsContinue()`.

In `ComputerChoices`, the second-round setup puts a "QS" into the discard pile as if a card had been turned down there. That is not where the turned card goes, and the extra card probably skews what `BidEvaluate` and `AITurnTake` see. I'll move whatever is in the discard pile into the kitty with `CardPileCardsMove`. For the stick-the-dealer case, I'll do that after the dealer's hand is placed, so the pile is empty when the computer decides. I'm also dropping the "both no-trump totals: High" bid case. It probably depended on that misplaced card, and I'd rather not pin a tie-break on an unrealistic setup.

The discard cases need sharper hands. The old "short suit" hand had only one singleton, so it could not tell "lowest card of the shortest suit" apart from simpler rules. The new hand has two singletons, QC and KD, and expects QC. The "equal lengths" case now has three singleton plain suits and expects 9D, the lowest of them. The void case and the all-trump-but-an-ace case stay as they are.

In `BidOperationsOfThePopup`, `RunUntilSettled` after `SubgameNew()` can let computer seats bid before the popup is exercised. Making all four players human after `GameNew()` keeps every bidding turn waiting for the popup, so each dealer rotation in that loop tests what it means to.

The rest is formatting. String literals, initializer lists and long stream expressions get rewrapped to the narrower column limit, and the source files are rewrapped the same way without any change in behaviour. What the tests must pin down: zero `violations` across the seeded games, where redeals now get caught even within a frame; the hand judgements measured from the true start-of-hand scores; the computer's second-round bids with an empty discard pile; and the two sharpened discard expectations, QC and 9D.